When the fit searches the instrument parameters, its bounds can take a setting outside the range that instrument.ini accepts. A step of the search can then leave the settings unusable. The search should stay within the accepted range for every parameter it varies.

Right now `bounded` builds a `Parameter` from a typical range [lo, hi] and widens it so the start value always fits: `min` is the smaller of lo and start, and `max` is the larger of hi and start. Nothing checks these bounds against what instrument.ini will take. So a typical range or a start value can reach past the accepted limits, and the optimizer is then free to probe a value that makes the settings invalid. The fix is to clamp `min` and `max` to the setting's accepted range, which I get from `instrument::setting_range(name)`. I do the clamp in `bounded` so every caller benefits. Parameters that have no range entry keep the current behaviour.

There is one edge case to watch. If the start value is already outside the accepted range, clamping can leave `start` outside [min, max], or even produce min > max. I need to check how the optimizer copes with that. The comment above the function should also be updated. A test should use a name whose typical range goes beyond its accepted range and check that the resulting bounds lie within that range.